The TCP listen sink hands every element to its io thread, which then writes it to each connected client. Every element pays for that hop even when a client's socket could take the bytes at once. Publishing should write straight to sockets from the publishing thread whenever it can. Writing to a client that has hung up must never raise SIGPIPE or block. Byte order per client must stay intact.

Today the only write helper here is WriteWithoutWaiting. It loops ::write on a non-blocking descriptor, retries on EINTR and stops when the descriptor is full or fails, reporting errno through `error`. For a socket written from the publishing thread, ::write is wrong. A peer that has gone raises SIGPIPE, and the call relies on the descriptor itself being non-blocking. ::send with MSG_DONTWAIT | MSG_NOSIGNAL avoids both regardless of how asio set the socket up. So I want a SendWithoutWaiting next to the write variant. I'm factoring the loop into a template, MoveWithoutWaiting, that takes the write or send as a callable, so the EINTR, partial-progress and error handling exists once. The fd < 0 guard that used to sit in the loop condition moves into WriteWithoutWaiting as an early return with error 0. The socket variant relies on the caller's listed clients holding valid fds.

The sink changes with this. Client records its fd and direct/posted state, Publish sends directly and hands leftovers to the io thread, and PostElement probably goes from the header since its only remaining user may be gone; that still needs a look. Tests should pin down a few cases. A full send returns the whole size with error 0. A full socket buffer returns a partial count with error 0. A closed peer yields EPIPE or ECONNRESET without a signal. WriteWithoutWaiting with a negative fd returns 0 and error 0.